The report preview's search (Ctrl+F, then F3 for the next match) asks for its text through a bare Qt input dialog, not through the application's dialog layer. Automated tests cannot answer or cancel that prompt, so searching, find-next, the "not found" notice and cancelling are all untested, and so is the Space-key zoom menu. The search prompt should go through the same dialog layer as the other messages and file prompts, so tests can record it and answer it. Tests should then cover these keyboard features on a multi-page statistics report.

Right now `PreviewControl::find()` calls `QInputDialog::getText` directly, titled "查找" with the label "查找文字：" and prefilled with `m_findText`. It searches only when the dialog is accepted and the text is not empty. That modal call is the problem. Every other prompt the preview raises can be scripted through `Dialogs::Handler` and its `Recorder`, but this one blocks a test until something clicks a real dialog.

I could leave the code alone and have the test find the `QInputDialog` from a timer, the way `printWhileLooking` pokes at `Form3`. That depends on timing and widget lookup, and it still would not record that a prompt was shown. A cleaner route is to make the text prompt a handler operation like the rest. I will add a pure virtual `textInput(parent, title, label, initial, ok)` to `Handler`. The default handler implements it with `QInputDialog::getText`, so the `QInputDialog` include moves from the preview file to the dialogs file. A free `Dialogs::textInput` wraps the current handler. It tolerates a null `ok` and returns an empty string whenever the input was not accepted, so callers get one clear result. `find()` then calls that wrapper and keeps the same title, label and initial text.

For tests, `Recorder` gets an `inputs` queue. Its `textInput` records a shown entry of kind "input" carrying the title and label. It answers with the next queued string, or cancels when the queue is empty, matching how questions default to Yes and file dialogs to "". I will update the header comment to say that too. Any other code deriving from `Handler` now has to implement the new virtual, so I need to check for other subclasses.

The test data needs care. I will register an `frCount` dataset of 150 rows for `Count.frf`, with rows 60 and 120 carrying a department that appears nowhere else, so the matches should fall on later pages. A helper collects the 1-based pages whose items have exactly that text. The test calls `ensureComplete()` before counting pages, so that any pages not yet built are included. It first checks there are two such pages and that the first is past page 1, so the assertions about moving forward mean something.

The search test should pin these things down. Typing only the first four characters finds the full cell, so matching works on part of the text. Ctrl+F moves from page 1 to the first holding page and F3 moves to the second. No message appears while matches are still found. A third F3 stays on the last holding page and shows exactly one message that names the searched text, so the recorder sees the input first and that message last, two entries in all. A data-driven test covers a search that finds nothing. Starting on page 2, both a text found nowhere and a cancelled prompt leave the page unchanged. Only the not-found case adds a message that contains the text. The not-found notice probably already goes through `Dialogs::message`, which I should confirm.

While I am here I will also cover Space opening `zoomMenu()`. The test starts at 100%, clicks an entry by its text and waits for the menu to close. It then checks the zoom mode: exact factors for "50%" and "200%", and for "页宽" and "整页" only that the zoom moved off 1.0, since those depend on the window size.